Two painting behaviours of the Brix DB grid have no test coverage. The first is the one-shot highlight of a found cell after a search. The second is a per-cell draw handler picking cell colours, which should still get the zebra shading. I want tests that pin both down, so that repainting or shading changes cannot silently break search feedback or custom cell colouring.

The paint tests already cover things like tree icons staying in their cells. They never exercise the found-column highlight or the OnDrawACell hook. For the search case, I set dgAlwaysShowSelection, select index 2 and call SetFindedColumn(2). The first shot should paint the cell in data column 2 at screen row 1 with the find colour 0x6060FB. After that paint, FindedColumn() should be back at -1, meaning the mark is consumed by drawing. A second shot must show the normal selected-row background for that cell, which I expect to be GetDarker(Zebra(Column(2)->Color()), 5). The exact darkening step is the part I most need to confirm against the paint code.

For the handler, I install an OnDrawACell that sets the brush to clYellow only when DataCol is 3. The test then checks three cells. Screen row 2 of that column should be plain yellow. Odd screen row 3 should be GetDarker(clYellow, 15), which shows the zebra shading is derived from the handler's colour rather than the column colour. Column 4 should keep its own colour, so the handler affects only the cells it chose. Alongside this, the grid gains a bounds-checked ColumnAt and registered published properties, which a separate layout test covers.